The tolm test helper that builds and saves maps always works against the single process-wide start directory. It reads images from there and writes temf/<name> there. Tests need to build their map content inside their own content root, so each test can keep its files separate from the others.

Today saveMap in the test support header takes a name, columns, rows, the placed images and an optional settings callback. It creates startDirectory/temf, reads each image through TileMap::selectBrushImage, and then calls TileMap::save. Both of those implicitly use the global start directory. TileMap's selectBrushImage and save, along with the editor's load, save, brush and palette wrappers, are now taking a ContentRoot. So the helper can no longer rely on the global directory, and it should not quietly pick one itself.

I'll make a const ContentRoot& the first parameter, matching the ordering the library uses. The temf directory will be created under root.directory(), and the root gets passed through to selectBrushImage and save. The comment needs to say that images come from root and output goes to root's temf. Every test that calls saveMap needs updating to pass its root. A test should check that the saved file lands under that root's temf, and that an image existing only in that root resolves correctly.